The stream decoder lets several kinds of trouble pass unnoticed. A line the link delivers twice is decoded twice. Pings that arrive late, or held back and then released all at once, go unremarked. Sentences containing control or non-ASCII bytes, or sent under an unexpected talker, are not singled out. Attitude sentences are recognised only under one fixed talker. A stream cut short by the reader still emits its half-finished last ping. I want these reported as anomalies, using arrival time for timing. A cut stream should yield only whole pings. Channel names should be formatted the same way everywhere.

Today `processLine` hands every line to the frame handlers with no memory of the one before it, so a duplicated sentence opens or fills a ping twice. `report` always sets `damaged`, so there is no way to note something that does not spoil the ping. `sentence` matches DBT and MTW by formatter but attitude by the full address "YXXDR", so an XDR behind a host that rewrites the talker falls through. Its byte content is only judged by `Nmea::isNmeaString`. In `finish(false)` the open ping gets `damaged = true` and goes through `closePing`, so the header's "dropped or emitted quietly" really means a partial ping still comes out.

For repeats I keep `previousText` and skip a line equal to it. Two cases are exempt. Empty lines are exempt because blank lines between frames are normal. Integers inside a `Frame::Data` block are exempt because consecutive equal samples are ordinary. Anything else repeated is the link's fault, not the instrument's. The line is reported as `Repeated` and returned from early, and the report gets a new `damaging` argument that is false here, so the surrounding ping stays intact. `previousText` is updated before the early return, so a triple line produces two reports and never decodes the copies.

Timing goes into a separate `PingTiming` object rather than into the decoder. The decoder only remembers `pingArrival` in `openPing`. In `closePing` it adds that time, the ping's start line, and whether the ping had both DBT and a frequency line, but only for pings with content. A lone frequency line carries no ping. I use arrival times only. A header's working time is a sum of intervals, not a clock, so it cannot reveal a stall on the link. The timing must restart at each prompt, because a command stops the instrument's timer and the reply may bring a new interval; otherwise the pause around a command would count as a gap. At the end of `finish`, whatever the timing still holds (a burst in progress, say) is flushed. `reportTiming` turns each event into a non-damaging `Gap` or `Burst` anomaly, with seconds and period printed to three decimals.

In `sentence`, a byte below 0x20 or at 0x7f and above rejects the line before the NMEA check. The message calls bytes from 0x80 up "non-ASCII" and the rest "control", so DEL counts as control. A talker set through `setTalker` is compared with the start of the address. On a mismatch the sentence is reported as `Unexpected` but still decoded, since the sentence itself is whole. XDR is matched by formatter like the others, so the talker rule applies uniformly. For `finish(false)` I close the ping by hand, with `open = false` and `damaged = false`, without emitting it. Only whole pings come out of a stream the reader cut.

Elsewhere, the anomaly enum gains `Repeated`, `Gap` and `Burst`, and `kindName` covers them. `Ping::channelName` replaces the duplicated formatting in the scope and the echogram. The echogram's title loses the space before "kHz" as a result, so its pictures need a look. `Ping::dataRange` gives the depth a data block covers: samples × 1500 / 2 / sampling frequency, or 0 without data or with a non-positive frequency. The unused `defaultSampleFrequency` getter goes, and the scope passes its talker option in.

Tests should pin down these behaviours:
- A repeated sentence yields one `Repeated` anomaly and one decoded ping.
- Equal consecutive samples and blank lines are not flagged.
- `finish(false)` on an open ping emits nothing, while `finish(true)` emits it along with a truncation anomaly.
- An XDR under another talker decodes.
- A talker mismatch gives the "talker X, expected Y" message.
- 0x7f reads as control and 0xc3 as non-ASCII.
- A late ping produces the gap message.
- A pause bracketing a prompt produces none.